The MCS-48 assembler's sizing code borrows its operand helpers from the MCS-51 assembler: register-name normalisation, splitting operand lists into items, and counting data items. That makes the 8048 back end depend on the 8051 back end for code that has nothing specific to either chip. Any change to the 8051 side can then break MCS-48 sizing. This helper code should be shared by both assemblers, with both depending on it equally. Sizing results and error messages must not change.

The sizer works out how far each source line moves the program counter. For ORG it takes the first data item as the new address. DB adds one byte per data item and DW adds two. JMPP takes one byte when its operand is @A and two otherwise. For the operand-form case it counts every token that `isOperandName` does not recognise after register normalisation. All of this goes through `mcs51::standardRegister`, `mcs51::dataItems` and `mcs51::dataItemCount`, pulled from the MCS-51 alias and operand headers. Those helpers are generic text handling, so the dependency is an accident of where they were first written.

I'm moving the alias and operand helpers into a shared common area outside the `mcs51` namespace. The sizer then includes the common headers and calls the helpers unqualified. The other option is to keep them in `mcs51` and add a using-declaration, but that would leave the 8048 code still reaching into the 8051 code. Other parts of the assembler are moving in the same direction: the listing writer now takes plain `LabelTable` and `VariableTable`, the driver uses a shared `kMaxLabels`, and operand error texts such as the "illegal operand" string become shared message constants instead of literals repeated in each file. Every 8051 caller that still writes `mcs51::dataItems` or similar needs a look. Some may only need `using namespace tw;`, as one test file gets.

The helpers themselves stay the same, so tests should fix sizes rather than structure. ORG with no operand yields 0. DB and DW counts follow the number of data items. JMPP @A takes 1 byte and any other operand 2. Lower-case register spellings such as "@r0" should still count as operand names and not as extra bytes.